The tree grid loses its row state whenever it is rebuilt. After a bulk update the view forgets which rows are hidden, so every row has to be walked to hide them again. Folding is view state too, so it does not survive a rebuild either. Hidden and folded rows should belong to the grid's own rows, and hiding many rows at once should be possible. The tree should still look and respond to the mouse and keys as a tree view does. Focusing, scrolling to or editing a row inside a folded parent should unfold the parents so the row shows.

Today the grid is a QTreeView over a hierarchical model. The tree, its branch marks and its expansion all come from QTreeView. SetRowHidden records the flag in the model and then calls setRowHidden on the view. After a bulk update, EndUpdate runs ApplyHiddenRows, because the reset made the view forget which rows were hidden. That function walks every row and re-hides the flagged ones. ExpandRow simply forwards to setExpanded. moveCursor's Tab walk has to check both isIndexHidden and whether the parent is expanded. The row-merge painter also requires the current cell to share the row's parent.

The root problem is that whether a row shows is split between the model and the view, and the view's half does not survive a reset. The model already knows levels, parents and hidden flags, so it can own expansion as well. It can present the view with one flat list holding only the rows that show. Hidden or collapsed rows are then simply not in the list, and ApplyHiddenRows and the forwarding in SetRowHidden go away. I can also expose a batch call for hiding several rows at once. The cost is that QTreeView no longer sees a tree, so the grid must draw the tree and answer input on it.

I'll keep QTreeView rather than move to a table view or a proxy, because the rest of the grid relies on it. I'll turn off its own decoration with QTreeView::setRootIsDecorated(false), and the delegate will paint the indentation and marks in column 0. The delegate now needs a CQrTreeGrid so it can ask for RowIndent, ExpandMarkRect and IsRowExpanded. Content narrows column 0's rect by the indent, and I'll use it for painting, editorEvent (so check boxes sit where they are drawn) and updateEditorGeometry. sizeHint grows by the indent. A column span that starts at column 0 shifts by the indent too. The indent area gets PE_PanelItemViewRow when selected, but only where the style's SH_ItemView_ShowDecorationSelected asks for it. The mark is PE_IndicatorBranch. In the flat list every index has an invalid parent, so the parent test in the row-merge painter becomes meaningless and goes. setRootIsDecorated, isExpanded, expand, collapse, expandAll and collapseAll are not virtual. Shadowing them covers calls made through CQrTreeGrid, but callers holding a plain QTreeView pointer still need a look.

For input, a left press on a mark toggles the row. A double click on a mark counts as a second toggle. Any other double click goes to the base first and then folds the row if no editor opened. The click handlers may rebuild the grid, so I hold the pressed index in a QPersistentModelIndex and look the row up again afterwards. The keys +, - and * go in keyPressEvent. Left and Right in column 0 go in moveCursor: Right unfolds, Left folds and then climbs to the parent.

Then the edge cases. If a fold would hide the current cell, the current index moves to the folded row, keeping the column. collapseAll moves it to the top parent. RevealRow expands parents from the inner one out, so while an outer parent is still collapsed the inner ones only change state and one insert shows the whole block. EditingCell, SetFocusCell and SetScrollToCell reveal their row first. A row that is not listed has no valid index, so IsReadOnlyCell has to read the flags by row and column. With decoration off, level 1 gets no indent and no mark. In the Tab walk, the validity check now covers collapsed rows as well.

The tests should pin down the list of shown rows. Rows start folded, so existing tests that expect every row need expandAll. Beyond that they should check that unfolding lists children, that folding keeps the inner state, that hiding a row takes its children with it, and that batch hiding works. They should also cover Right, Left and * on a real widget, the move of the current cell on a fold, and that a click on the mark folds while a click on the text does not. A model tester should run alongside.